The access check carries two things nobody uses. One is per-rule scope data that no caller reads. The other is a special case for the channel fetch command that duplicates the router's own bypass. Meanwhile the router discards the check's refusal text and builds its own. Trim the access authority to plain allow/deny and let the router own the fetch exemption and report the refusal it receives.

Right now the Resolver builds a shared RuleScope from a permission's scope_allow and scope_deny when either is non-empty, and attaches it to every Rule of that permission. check() then collects the scopes of the matching allow rules into CheckResult::scopes and clears them on refusal. As far as I can tell nothing consumes them, though I still need to look for any reader before I drop the field. check() also returns allowed for kChannelFetchCommand before it does anything else. Router::route already skips the check for that command, so the two exemptions overlap. Router::route also ignores the refusal text it gets back and calls refused_text again. Router::has_plugin looks unused, and I want to confirm that before I remove it.

I'll keep the single exemption in the router, since it is the one place calls enter. I'm not moving the fetch logic into the authority, because the authority should just answer rule questions. In route I'll reply with the moved refusal string. Removing RuleScope means changing the Rule aggregate initialisers and add_rules. The tests need matching edits: the fetch rows and scope assertions go, ScopesOfMatchingRules goes, and the "fetch|x" case stays refused. A router test should pin down that fetch passes without a checker and that the checker's own text reaches the reply.